The benchmarks for the main window no longer match how the window runs a skid. A run now goes on from the event loop in slices instead of inside the Draw call. The window's own run, plot and button accessors and its pass hook have also moved elsewhere. The window benchmarks have to keep measuring the same things: passes per second, redraw time for a long record, and CPU use at rest and in real time. They should also report how long a Pause click waits for the current slice to finish. With slicing, that wait is what the user feels as responsiveness.

Today the benchmarks lean on `MainWindow` doing everything. They call `draw()` and expect it to return only when the run is paused, stopped or at rest. They stop a run through `setPassHook` and `togglePause()`/`stop()` on the window. They read `passes()`, `running()` and `run()` from it, reach the plot through `plot()` and the button through `cmdPause()`, and redraw with `redrawRun()`. Once the run lives in a `RunController` and goes on from the event loop, `draw()` only starts the run. The run and Pause measurements would then time the start of a run rather than the run, and the accessors they use are gone.

The core need is a way to wait for the run to end. I want a `drawAndWait()` on the shared `Window` fixture. It connects to `RunController::phaseChanged` before calling `draw()` and quits a local `QEventLoop` when the phase leaves `Running`. Connecting first matters, because a run that ends during `draw()` would otherwise emit its change before anyone listens. The wait only enters the loop if `runs.phase()` is still `Running` after `draw()`. That covers a run that ends at once or never starts, which would otherwise block forever. The connection is dropped afterwards so it does not quit later loops. I prefer this to polling with processEvents, which would add its own timing noise to the pass rate.

The pass hook becomes a connection to `RunController::passed`. `BM_WindowRun` pauses at the requested pass and `BM_RedrawRecord` stops there. The redraw benchmark keeps the connection handle and disconnects it once the record exists, as it cleared the hook before. The plot is found by object name and redrawn through `plotter().redraw()`. The samples check now goes through `runs.run().record()`. `BM_CpuUse` uses `drawAndWait()` for the paused and at-rest cases and schedules `togglePause` on the controller. Its real-time check reads the phase instead of `running()`, and it stops the run through the controller.

The old "passes after Pause" benchmark clicked Pause from a timer while the blocking loop yielded. With slices, a timer event cannot fire until the current slice returns to the event loop, so the click comes late. That lateness is worth reporting next to the count of passes after the press. I rename the benchmark `BM_PauseLatency`. It uses a `Qt::PreciseTimer` single shot at 20 ms and measures with a `QElapsedTimer` how far past 20 ms the lambda runs, then clicks the button found by name. It keeps the worst lateness and the worst pass count over the iterations. The clock starts just after the timer is scheduled, so the difference between the two is negligible next to a slice. A coarse timer could add its own slack and blur the figure, which is why I want a precise one.

Some edge cases need care. In `BM_WindowRun` the pause is requested from inside the `passed` signal. The run has to honour it at exactly that pass, or `passes()` will not equal the target and the benchmark reports an error, as it should. The header comment needs updating to describe the latency figure.

What the benchmarks should pin down: `drawAndWait()` returns for a run that pauses, one that is stopped, and one that comes to rest. The pass count matches the requested stop. The real-time run is still `Running` when the CPU measurement ends. The redraw benchmark fails loudly if the record is short.